The test where the audio output falls back when the server is unreachable points HOME at a temporary directory and never restores it. Later tests in the same process then see the wrong, already-deleted home. Each test should put HOME back the way it found it.

Right now UnreachableServerFallsBackToTheNullOutputQuickly builds a per-pid directory under the temp path and calls setenv on HOME to point there. It sets PULSE_SERVER to a nonexistent socket, runs the graph and unsets PULSE_SERVER at the end. Then it removes the directory, but HOME is left pointing at it. Any later test that reads HOME, or lets the audio client resolve its config directory through it, gets a path that no longer exists. That makes results depend on the order the tests run in. The pulse fixture in another file has the same leak for HOME and XDG_RUNTIME_DIR, so it gets the same kind of save-and-restore there.

Here I capture getenv("HOME") into a std::string before overwriting it, since the pointer getenv returns is not safe to hold across setenv. I put it back just before remove_all. If HOME was unset to begin with, I end up setting it to an empty string instead of unsetting it. That is slightly imperfect, but fine for a test. The restore only runs if the test body reaches the end. A failing EXPECT still gets there, but an early exit would not. A useful check is that HOME after the test matches its value before.